When a client misbehaves against the symaxsim simulator, I cannot tell what actually crossed the line. I cannot see which bytes the simulator read, which bytes it wrote back, or how long it took between them. Timing and framing problems, such as a missing ACK, a late reply or a split frame, are guesswork. I want an opt-in mode, enabled with a --trace command-line switch, that logs every read and every write with a millisecond timestamp on stderr. It must leave stdout and the command input alone, and it must cost nothing when it is off.

The serving thread does all I/O in two places. sim_read reads up to READ_SIZE bytes from the pty and passes them to the slave under the lock. sim_serve writes in chunks: it takes the pending control and frame bytes through sim_chunk and writes each chunk with SerialPortWrite, then polls for input with sim_read(sim, 0). Those two points are the only places where the line is touched, so a trace hook at each one sees exactly what the peer sends and what it receives. Logging higher up, in the slave's output or in sim_take, would show whole replies but would hide the CHUNK-sized writes and how the input really arrives, and those are exactly what matter when pacing is in question.

I'll keep the trace state on Sim itself: a flag plus a start time taken from now_ms() in SimStart. Each line then shows milliseconds since the simulator started, followed by "in " or "out" and the bytes in hex. I'll build the whole line as one string and write it with a single fprintf, so lines probably don't interleave badly with other stderr output. The early return when tracing is off keeps the cost to a single branch. The read is traced before the lock is taken, and only when n > 0, so empty or failed reads produce nothing. The write is traced before SerialPortWrite, so a chunk still appears even if the port stops during that write.

Outside this file, SimOptions gains the option and the command-line parser accepts --trace, with the usage text updated to match. A test should run with tracing on, send a known request, and check that stderr holds an "in" line with those bytes and "out" lines whose bytes join up to the reply. With tracing off, stderr should stay empty.